When a saved property file is partly unreadable, the user sees only line-level notices filed as configuration problems. The file is data the program wrote itself, so what it cannot read means damage. The user should be told it is damaged and how many property files were actually loaded.

Today DyxEntryProperty::load opens its file with DyxConfigFile using the default options. Every notice the reader raises is therefore of the configuration kind, as if a person had mistyped a hand-edited file. The notices also never say what the load kept. The other saved-data readers (the path map, user views, the view-kind probe) need the same treatment, so I give DyxConfigFile a mode for program-saved data. In that mode its notices become "damaged", and it gains a way to name what was loaded.

The constructor should pass kSavedData. After the read loop ends, it should call setLoaded with a phrase built from m_records.size(), using "file" for one and "files" otherwise. The destructor only reports anything when at least one problem occurred, so a clean file produces no extra notice. Tests should check three things: a damaged property file reports under the damaged kind, the final notice carries the loaded count with the correct singular or plural, and an undamaged file produces no summary.